On a software rasteriser the vector renderer is slow. Every fill, stroke, stencil pass and text draw runs through a fragment shader that carries every draw kind's code, and such a rasteriser executes all of it for every pixel. Only image draws get a short program today. Stencil passes and text (texture-times-alpha) draws should also run cheaper code. The requirement is that output stays bit-identical to the general program, so any kind whose short program would round differently keeps the general program.

Today buildVectorProgram compiles one program for all kinds. An optional imageOnly flag adds IMAGE_ONLY, which reduces main to texel(ftcoord) * frag[6].a. The back end holds the general program in its own fields and the image program in separate fields, with useImageProgram, imageProgramFailed and imageProgramReady. drawImages branches on whether that second program exists. A third program would repeat all of this, so I want a small variant enum (General, Stencil, Texture) and an array of slots indexed by it. Each slot holds the built program, its uniform locations, a failed flag and a ready flag. A single makeProgram builds a slot lazily. A single useVariant switches programs only when the variant changes and falls back to General if a build fails. setUniforms then picks the variant from the uniform block itself, so drawImages no longer needs a special path.

I restrict the variants on purpose. Separate short programs for colour, gradient and pattern would be attractive, but the compiler rounds the same formulas differently in another program, and those fills differ by one level on antialiased edges. Stencil only writes vec4(1.0), so its result is exact. For the texture variant, kinds 5 and 6 in the general program both use a shared plainTexel helper, so the texture arithmetic is the same code in both programs. The one exception is kind 5 when a scissor is active, which stays on General. scissorIsOff detects that case from the block: a zero matrix with extent and scale both 1.

The destructor has to loop over the slots. Tests should compare pixels from each variant against General for stencil, text with and without a scissor, and images. They should also cover the fallback when a variant fails to compile.